Writing a MAT file can silently produce a truncated or damaged file. When the disk is full or a file-size limit is hit partway through, matio does not report the failed write, so writeMatFile replaces the previous good file with a broken one and returns as if it succeeded. Later reads then fail or return wrong data, and the earlier good file is gone. A write should succeed only if the file on disk really holds every variable as given. Otherwise it should fail with the system's reason, such as a full disk or a size limit, and leave any existing file at the path untouched.

Today writeMatFile opens an AtomicFile, writes each variable through matio, checks only the return of Mat_Close, and then commits the temporary file over the target path. The trouble is that matio drops the error of a failed write. Running out of space or hitting a size limit mid-write goes unnoticed, and commit() happily renames a short file into place. The atomic-replace machinery only helps if we know the content is good before committing, so I need my own evidence that the temp file is whole.

The most direct evidence is to read the temp file back through the same path that readMatFile uses and compare the result with what was asked for. readMatFile already holds the logic I want. It checks for the level 5 header (version 0x0100 at byte 124 with the "IM"/"MI" mark), runs Level5Check over the bytes, opens the file with Mat_Open and reads each named variable into a Node. I'll pull that into a helper in the anonymous namespace. It will take the content, the path matio should open, the path used in messages, and the names. readMatFile keeps its own job of reading the whole file, writing it into a ScratchFile so matio sees a private copy, and then calls the helper. For the write check, the temp file is already private to us, so matio can open file.tempPath() directly, with no need for a scratch copy. Messages still name the real path.

Comparing trees needs care. A Node carries kind, rows, columns, names, bytes, text, reals and nested fields. Reals must be compared by their bits with memcmp rather than ==, so that NaNs written out count as equal to what comes back and a zero that comes back with its sign changed does not. A recursive sameTree over all those members does that. The check passes only if the map read back has exactly as many entries as there were variables and every name is present with an equal tree. Any Failure thrown during the read-back, such as a header check, Level5Check or a matio read error, counts as "not whole". I have not settled what happens if two variables share a name; the size comparison would then probably fail. That deserves a look, but callers probably pass distinct names.

When the file isn't whole, the error should still say why, and matio has swallowed that. So I will reopen the temp file with O_APPEND and write one zero byte to ask the system directly. If that write fails, its errno gives ENOSPC or EFBIG through strerror. If open itself fails, that errno is reported. If the byte goes through, I fall back to "what was written does not read back". Touching the temp file is harmless because it is about to be discarded: we fail before commit(), and I expect AtomicFile to clean up the temp, though that is worth confirming. This needs fcntl.h, unistd.h and cerrno.

The cost is a full reread of every write, bounded by kLargestFile through readWholeFile. A file over that limit would now fail to write, and that is probably acceptable since it could never be read back anyway.

Tests should pin down three things. A normal round trip still commits and reads back equal. A write under a small RLIMIT_FSIZE, or onto a full filesystem, fails with a message that names the system reason. After such a failure, a previously existing file at the path is unchanged.